The property sheet dialog sizes its Save as Default, Ok, Cancel and Help buttons with fixed dialog base units of 6 × 13 (the 8-point dialog font), whatever font the dialog actually uses. With any other font the buttons come out mis-sized. The button sizes should follow the dialog's real font.

Today CBMSkin::DialogUnits converts dialog units to pixels with hardcoded base units. Width is (cx*6+2)/4 and height is (cy*13+4)/8, rounded like MulDiv. The comment says this assumes the 8-point dialog font. CBMPropSheetDlg builds its 50×14 and 81×14 buttons from that, so the pixels never track font(). That is why the sizes go wrong when the font differs. I could pass a font into the static helper, but a small object built from a QFont fits better. It can work out the base units once and then convert many sizes. So I am adding a units object constructed from the dialog's font(), with a Size(cx, cy) method, and dropping DialogUnits from CBMSkin entirely.

Any other callers of CBMSkin::DialogUnits still need a look, because the helper goes away. The property sheet test must compute the expected button width through the same conversion using sheet.font(). That keeps the Ok, Cancel and Help widths tied to the font rather than to fixed constants.